While a query run sends its bursts, every reply on the main UDP socket wakes the program separately. At high packet rates that is many wake-ups for nothing. Replies should be collected in batches while sending goes on, without losing replies and without distorting ping times.

Today UdpPort reports every arrival through its notifier, so the main socket's readyRead fires once per reply. During a burst that means one wake-up for each datagram. The kernel already stamps each datagram on arrival, so the pings stay true even when the reply is read later. That means QueryRun can switch notification off while it is sending and drain the socket at the start of each tick. Reading first in the tick also matters: it stops a retry from going to a server whose answer is already waiting. I need two things on UdpPort. One is setNotifying(bool), which toggles the existing notifier and does nothing if there is none. The other is receiveBufferSize(), which reads SO_RCVBUF back through getsockopt and returns 0 when the fd is invalid or the call fails. The engine passes both through for its main socket.

I can't rely on the size I asked for in setReceiveBufferSize. The kernel may grant less, and it counts its own bookkeeping against the buffer, roughly 4 KB per datagram. So QueryRun, when it sets its own rate, decides once at start() whether a burst's replies fit with room to spare. The formula is 4 × packetRate × kBurstSeconds × 4096 compared against what was actually granted. A result of 0 from a failed query then simply means batching stays off. Batching also stays off without sending and for a master run. Tests should pin down three things: notification comes back on when sending stops, replies that wait in the socket are read before retries, and a small granted buffer keeps per-arrival reads.